When a Varnik response-spectrum file is damaged so that its header line holds more values than it should, the import proceeds silently. That happens when a value is split in two, or when a lost line end shifts values. The user should get the same "holds more than N values" warning that wide data lines already give, so the damage is not missed.

The Varnik header reader in importVarnikRs parses strHeader for the leading 1, the frequency count and the damping fraction. It only complains, through kStrFrequencyCountNote, when the count is missing or disagrees with record.nPointCount. Extra items on the header line pass without notice. A header value that damage made into two, or one cut from its line, pushes the end of the header onto the first data line, and nothing tells the user. parseDataLines already warns about wide data lines with kStrValuesBeyondColumns. I want the header to use the same message rather than invent a new string. So I'll factor that message into a shared warnValuesBeyond(doc, nLine, nValues) and let parseDataLines call it too. Korund and multicolumn headers get the same check.

In this file, a named constant holds the three expected header values. When textline::countItems(strHeader) exceeds it, the reader warns with cursor.lineNumber(). A test should feed a four-item Varnik header and expect the warning naming that line and 3. Exactly three items must stay silent.